Each program's exit codes are described in three places: the code that returns them, the --help text and the EXIT STATUS section of the man page. Nothing checks that these agree, so a code can be added or reworded in one place and left stale in the others, and users who script against the codes get wrong documentation. The tests should fail whenever a program's --help or man page leaves out one of its exit codes, gives it a different number, or describes it differently from the program's own list of codes and meanings.

Today the test support code only locates and reads fixtures and spawns processes. Exit codes are spread out: the milter returns sysexits values such as EX_CONFIG and EX_USAGE, and the ledger tool keeps its own ExitNotFound. The help text and man pages are written by hand beside them. Now that the codes come from a shared table of bw::TExitCodeInfo entries, each with a Code and a Meaning, that table can be the single reference and the two documents can be tested against it.

I want to read the troff source directly instead of rendering it with man or groff, so the tests need no extra tools. The source root is two levels above BW_TEST_DATA, and the pages live under man/. The parser works line by line. Any ".SH" line sets whether we are inside the ".SH EXIT STATUS" section. Inside it, a ".B " line whose remainder is all digits records a code, and the line right after it, if it is not a macro, becomes that code's entry, with each "\-" turned into "-". Any other line clears the pending code, so only the line directly after the number counts. A bare ".B " with nothing after it passes the digit test but would make std::stoi throw. I rely on the pages never having one, though a clearer failure there might be worth adding later.

The check has three parts. First, the man page must have exactly as many entries as the table has codes, which catches an extra undocumented code in the page. Second, for each code the help text must contain " Meaning\n", and the text from the start of that line, trimmed with TrimBytes, must equal the number. Third, the man entry must start with the same meaning with its first letter capitalised. Capitalising Meaning[0] assumes meanings are never empty, which the table should guarantee. I use ASSERT on a missing help line or missing man entry, because every later comparison in that pass depends on it.

The header also has to declare both helpers and include map, span and rtl/ExitCodes_un.h. Each program's test should then call the check with its own code table, man page name and captured --help output.